Every fuzz target repeats the same wxWidgets startup boilerplate: a static wxInitializer, logging switched off, and an assert handler that prints the assertion and aborts. The copies can drift apart, and each new fuzzer has to paste them again. The harnesses should share one setup so that all fuzzers initialise wx and treat assertions as crashes in the same way.

Today each fuzzer defines its own AbortOnAssert in an anonymous namespace. It formats file, line, function, condition and message to stderr and then calls std::abort. LLVMFuzzerTestOneInput builds a static wxInitializer and uses a static bool initialiser to run wxLog::EnableLogging(false) and wxSetAssertHandler once. This file and the round-trip loader fuzzer carry identical copies. I plan to move all of it into a shared header and have every target call fuzzsupport::Prepare() at the top of the entry point. A small shared helper is better than a macro or a base file per target because the one-time static setup stays in one place. The fuzzer bodies keep only their own checks.

The helper has to keep the once-only semantics. The initializer and handler must be function-local statics inside it, so repeated calls cost nothing and wx is never re-initialised. The <wx/init.h> and <wx/log.h> includes leave these files. <wx/mstream.h> and the xml headers stay because the bodies still use them. The fuzz build probably needs the header's directory on its include path, and any other fuzz targets should be converted too. To test, a fuzzer should still abort on a wx assertion with the same stderr line, and plain inputs should produce no log noise.